When the service's application fails, the event log entry is hard to use. A crash status such as 0xC0000005 shows up as a signed decimal. The entry does not say that output went to redirected files. A child that never starts leaves only a bare error number. Administrators need entries that explain what happened.

Today ChildFailureText formats the exit code with %d. A Windows status code of 0x80000000 or above therefore reads as a meaningless negative number. I'll print codes from 0x80000000 up as 0x%08X and keep decimal below that, so ordinary exit codes like 1 look the same as before. When the Java side redirects standard error or output to files, the kept tail lacks that text, so the entry should name those files. I'm passing them as a small struct with a default of empty, which keeps existing callers valid. When only one file is set, it gets its own blank-line-separated paragraph. When both are set, they sit on consecutive lines.

ChildNotStartedText currently takes a numeric error, but the causes differ. One is an unquotable start argument, one is a command line longer than 11999 characters, one is a pipe creation failure. So it should take a reason string and append a period only when the reason lacks one, because system messages already end in one. reportChildNotStarted then needs the service name and the reason. Tests should pin down the hex form, both redirect layouts, and the period handling.